Sorting the allowed-content pairs by key or by value can crash or corrupt memory when the list mixes texts that contain digits with texts that do not. Under those inputs the natural comparison is not a consistent ordering. Sorting must always stay within the array and finish. It should also keep equal entries in their original order, so that saved files come out deterministic. The same applies where the dictionary sorts pairs before writing them to file.

Today SortPerKey and SortPerValue call std::sort with a lambda built on NaturalCompareStr. SaveToFile also sorts each rule's pairs with std::sort, using comparer.Compare. std::sort requires a strict weak ordering. Introsort implementations in common standard libraries run an unguarded insertion step that assumes a sentinel element. If the comparator is inconsistent, that scan can walk past the beginning or end of the range, which is undefined behaviour and a real out-of-bounds read or write. As I understand NaturalCompareStr, it compares digit runs numerically and other text lexically. Mixing strings with and without digits can then break transitivity, so the precondition fails in practice.

I could rewrite NaturalCompareStr into a true strict weak order. That changes the visible sort order and needs careful design, so it is a larger step. Switching to std::stable_sort is smaller. It is a merge sort that only compares elements already inside the range, so it cannot go out of bounds even with a bad comparator. The output order for an inconsistent comparator is still unspecified, but it is bounded and deterministic. As a bonus, equal keys keep their insertion order. I will apply the change to all three call sites and leave a comment explaining why. Tests should sort a mixed set such as digit-bearing and plain strings without crashing, and check that equal keys preserve their input order.